Several test files each define their own copies of the same small helpers: one builds a row from a list of strings, another reads a row's values back, and some also pull out a column or all data rows. The copies have already drifted apart in signature. The row-table tests also spell out the long vector-of-strings type everywhere and split closely related behaviours into many tiny tests that repeat the same setup. I want one shared set of test helpers used by all these suites, and shorter, combined row-table tests that still check every behaviour they check today.

Today the row-table test file opens with an anonymous namespace holding RowOf, which builds a ZMGRowExt from a list of C strings, and Values, which copies a row's items into a std::vector<std::string>. The schema-model tests carry identical copies. The rows tests have a RowOf that also names each item "n_" plus its value, and a Values that takes ZMGRowBase. The snapshot-driven tests add a Strings alias plus Column and DataRows helpers. None of this is about what the tests check. It is plumbing, repeated with small differences, so a fix in one copy does not reach the others.

I plan to move the plain RowOf and Values, the Strings alias, and a Rows helper that returns every row of a table as vectors of strings into a shared support header, in the tabulorix::testing namespace. Each test file then includes it and either pulls in the whole namespace or imports just Values. I am not putting the item-naming row builder in the shared header, because only the rows tests need named items. It stays local there under its own name, Named, so it cannot clash with the shared RowOf. Rows includes the header row, unlike the old DataRows, which matters wherever I compare a whole table at once.

With Strings available, the row-table file loses its verbose literals, and the remaining tests can be merged along natural seams. The empty-table and header-only cases become one test on a single table: first check that nothing is written and the kept line survives, then add a header, clear the output and check the one quoted line. The group-columns CSV, list-view and SetGroupColumns(0) tests all start from FillGroupExample, so they fold into one test that clears lines between phases. The redundant RowCount()==0 and IsPastEnd(0)-false checks can go, because ColumnCount, IsPastEnd(1) and the written output already cover them.

The first-row and short-row tests combine through one table with a three-column header. The row Type,T1 is short and must give "Type","T1","". The row Type,T2,x is blanked only in column one under SetGroupColumns(1). The last row, "1", differs in the first column, so it is not blanked and pads to "1","","". Checking the whole output pins down both rules, along with the fact that the first data row is never blanked against the header.

Serials, key numbers and ClearRows go into one test. I keep NextSerial(5)==5 on the empty table and MaxKeyNumber -1 before and after a header. I then add rows for -1, 3 and 1, each with serial n and key number n+6, which gives key numbers 5, 9 and 7, so the expected maximum stays 9 and NextSerial(0) stays 4. Labelling each row with its own number lets ClearRows(2) be checked through Rows as {header} and {-1}, which shows the cut keeps order and position. The standalone HasName test shrinks to one exact-match assertion inside the hidden-columns test, where "B" is added and "b" must not match.

The other suites need the same treatment. The schema-model test can compare the whole column table through Rows. The rows tests can fold the negative-position GetItem case into a loop, with a third recorded message. The snapshot tests can drop their local alias and helpers. Each merged test must still check every behaviour its parts checked, and I need to confirm the support header builds with every test target that includes it.